Gravity on particles behaves inconsistently today. In constant mode it pulls by a fixed amount every update, so the fall speed depends on the frame rate, while curve mode pulls per second. The pull is also written straight into the particle's position, where an emitter that re-places particles each step can wipe it out. Both modes should pull at a rate per second, and the pull should survive repositioning.

Right now `CStandartGravityElem::Update` computes `m_gravity * scale` in constant mode, ignoring `dt`. In curve mode it samples the curve at `p.lifeFraction` times `dt`. Either way it subtracts the result from `p.position.z`. A fixed pull per update means a faster frame rate makes particles fall faster. Writing to `position` is also fragile: the emitter can place a particle anew from its birth position at every step, which would discard what gravity did. The speed's drift already collects in `displacement`, so gravity should do the same. I will compute a pull per second in both modes, multiply by `dt` and `scale`, and subtract it from `displacement.z`. I will also update the header comment to say the unit is per second.

The emitter needs a look too. `StepParticles` currently returns early when there are no position curves, so those particles are never stepped or listed for drawing. I'll move that check into `StepParticle`, after age and `lifeFraction` are updated. Every particle then ages and gets listed, and only effects with position curves are re-placed. The test should check that two constant updates of 0.25 and 0.5 add up to 3 × 0.75 of displacement, and that a curve held at 10 adds 10 × 0.5 more.